BMP, DIB and GIF files, and the clipboard, cannot be read or written today. Every attempt fails with an "unknown type" error even though these formats are offered. Users need to open and save these common formats and to exchange images through the clipboard.

In the image I/O code, ReadImageFile and ReadHeaderFile route FILETYPE_BMP, FILETYPE_DIB and FILETYPE_GIF to the default case, so they return FIO_ERR_UNKNOWN_TYPE. ReadImageFile does the same for FILETYPE_CLIPBOARD. WriteBmpFile and WriteGifFile show their option prompts and then give up with the same code, and WriteClipboard gives up with it straight away. I'm connecting these cases to the CBmp, CGif and CRalClipboard readers and writers. For BMP and GIF saves, the bit depth or GIF type comes from the image's original format unless the prompt overrides it. After a successful write, I record the saved format and the bit and plane counts. The clipboard path converts the image to a 24-bit DIB first and reports a memory error if that fails.

One test currently uses a ".gif" file holding "GIF89a" as its example of an unknown type. Once GIF reads are supported, that file no longer produces FIO_ERR_UNKNOWN_TYPE. So I give the test a ".xyz" file with the same bytes. It still pins down that an unrecognised type yields FIO_ERR_UNKNOWN_TYPE and that the second message box shows the matching text for that path.